When a download is handed to aria2 with the program's cookies, aria2 sends those cookies with every request of the task, including requests to whatever host a redirect names. So the site's session cookie can go to other hosts. Each host should receive only its own cookies. The file host's key must still reach the file host, because aria2 has no other way to learn it.

Today `AddTask` queues a `Task` with `net::CookieHeaderFor(address)`, which is the cookie header for the first address. aria2 then repeats that header through every redirect. A per-task cookie file would scope cookies by host, but aria2 cannot take one per task. Dropping cookies entirely is not an option either, because the file host's key is needed. So before queuing, I'll have the program follow the redirects itself in a new `ResolveHandOff` and give aria2 the address that actually answers, with that address's cookies only. An address with no cookies goes over untouched, and the site is not asked. Otherwise I send a GET with the referer. It does not follow redirects, caps the body at 16 KiB, waits on page events, and moves on to the next hop. A non-redirect status counts as final even if the body is cut off. If a redirect reply is incomplete, names a non-web address, or no status comes back, the reached address goes without cookies, as it does after more than 20 hops.

A test on the demo site should pin down several things. The no-cookie case makes no requests. The referer is sent. A redirect to another host carries only that host's key, or nothing if the program holds none. An endless chain gets no cookie. And no request away from the music host carries the session cookie.